The account-window tests still set the shop's connection settings by writing straight into loose globals: NetDBIP, NetDBName, NetDBID, NetDBPwd, UseNetQuery and UseDuLiDB. The data module and the account code now keep these values in a single shop-settings record. They read it through `CurrentSettings()` and change it through `ChangeSettings`. Tests that keep poking the old globals either set values the production code no longer reads, or depend on a second copy of state. The tests should set up and check the connection settings the same way the application does, so that they go on exercising the real path.

Today the fixture's SetUp points the test at the test server in three steps. `pointAt` builds NetDBIP from the folder, a comma and the server's port. SetUp then assigns the database name, user and password to the NetDB globals and sets UseNetQuery on and UseDuLiDB off. TearDown turns both flags off and clears the four address and login strings by looping over their addresses. Several tests also flip UseDuLiDB or UseNetQuery partway through, and they read NetDBIP directly to compare it with the address field of the connection-test window.

The related code now reads and writes these values through `CurrentSettings()` and `ChangeSettings`. That covers `ApplyRuntimeConfig`, `UsePublicQueryServer` and `StoredNetTestForm`. Because of that, a test that assigns the old globals probably no longer reaches the code under test. The connection-test window fills its address from the settings record, so the tests have to seed that record instead.

I'll replace each assignment with a `ChangeSettings` call whose lambda edits the `ShopSettings` fields. Related flags go together in one call, such as the three login fields and both flags in SetUp, or UseNetQuery and UseDuLiDB in TearDown. Each read of NetDBIP becomes `CurrentSettings()->NetDBIP`. That includes the `working` address captured before the failing attempt. I'd rather not keep a local mirror in the fixture. The window and `TestAndSaveConnection` write the saved address back through the same record, so reading it fresh is what checks that saving really happened. The file needs `data/ShopSettings.h`. GlobalVar stays included, because DianPuQueryPwd and ReUploadBeginDt are still plain globals that the teardown clears directly.

Edge cases. The teardown has to leave the record as empty as the old loop left the globals. Otherwise a later test in the same process would inherit a test-server address or password. Clearing all four strings inside a `ChangeSettings` call does that. Order matters in SetUp: `pointAt` runs first and sets NetDBIP, and the later call sets the name, user, password and both flags but not the address, so it must not wipe the address. Inside each lambda I capture `server` or `folder` by reference. That works because `ChangeSettings` probably applies the lambda right away, but I should confirm that it does not defer it. Changing UseDuLiDB in the middle of the connection-test case has to take effect before the config rows are written and the second window opens. That only holds if `ChangeSettings` updates the record at once.

The sibling online-account test fixture needs the same treatment. Its SetUp and TearDown and its connection-test assertions move to the settings record the same way. The production side changes in step: the data module's runtime-config loading and the account code's stored form now read and write the record. Any other test that still writes the NetDB globals probably needs a look too.

The tests themselves should keep pinning the same behaviour. When only the public server is in use, the connection-test window hides the panel and shows the stored address. A failing address keeps the window open with the server-failed prompt, and the working one closes it as accepted. The notice window shows the apply-first text when net query is off and the shop's notice when it is on. What is new is that the settings a test configures are the ones the application actually consults.